JANI import currently rejects every time-bounded property that has a lower bound, so common interval properties such as "eventually goal within [1, 2]" cannot be loaded. Eventually with a lower and an upper bound should be accepted. What stays unsupported must still fail with an error naming the feature and its JSON location. That covers an until with a lower time bound and an upper bound that is below the lower bound. Assigning a real value such as 1.5 to an integer variable should also be such an error.

The importer refuses any time-bounds object with a "lower" key and reports "time bounds with a lower bound" at .../time-bounds/lower. The test in OutsideTheSubsetIsAnErrorNamingFeatureAndPlace takes a valid model, swaps one substring, and expects an error containing a given place and message. Its current lower-bound case only turns the upper-only bound into {"lower": 1, "upper": 2}, which I now want to accept for the eventually operator. So that case has to become an until that keeps a lower bound. I rewrite "op": "F", "exp": "goal" into "op": "U" with left ¬goal and right goal, and expect "an until with a lower time bound" at the same lower path. The eventually can be accepted because I can probably reduce a lower-bounded eventually to a step or time shift. The general until with a lower bound would need more machinery than I want to add here.

Once lower bounds are accepted, an interval can be empty. When the upper bound is below the lower one, as with lower 1 and upper 0.5, the error belongs at .../time-bounds/upper and says "the upper time bound is below". Separately, an assignment's value is probably not type-checked against its variable. Setting 'c' to 1.5 in the first destination's first assignment should give "a real value assigned to 'c'" at .../assignments/0/value. I also need to check that the unchanged "time-instant" and accumulate cases still hit their own messages.